When a palette or sprite palette set is assigned to a section that has no set number in the ROM (for example in a ROM cut short), pressing OK shows a "Subscript out of range" error. The save itself succeeds, so the error misleads. The user should instead get a plain notice that the section keeps its old set, the chosen set was not assigned, and the colours were saved.

In frmPalettes::cmdOK_Click and frmSprites::cmdOK_Click, when curSet differs from m_readSet and the set position (setPos or pos) is zero or less, the code calls msg::errBox with 602 or 802 and "Subscript out of range". It then goes on to msg::step and saves the colours anyway. Nothing has actually failed: the set number has no place to be written, so g.palSetNo or g.sprPalNo is left alone, which is correct. The only problem is the message. So I want to compute a setKept flag up front and, only after the save succeeds, show an informational box. It names the kept set (m_readSet) and the chosen set (curSet). Both windows share PaletteWindow, so the box belongs there as a static helper next to restoredBox. It must not appear when the save fails.

The test should cut a US ROM short, pick a section, and assign set+1 in both windows. It should then check for exactly one box with that text and the Information style. It should also check that the ROM bytes and the stored set numbers stay unchanged.